The same lamp-reset steps are copied across several places in the cabinet code. Darkening the nudge lamp and emptying the nudge indicator appears in four spots, and dimming the cancel lamp plus the free hold lamps appears in three. This invites drift when one copy changes. Each reset should be defined once, with visible behaviour unchanged.

Today nudgetimer_tick, load_cabinet, new_game and quiet_cabinet each show "nudge0" on Picture1 and "nudgenowpicdark" on nudgenow. Some call sites do it in the opposite order, but since these are two independent lamps the order probably does not matter. Separately, new_game, quiet_cabinet and start_pressed each show "cancelpicdark" on cancelbutton and "holdpicdark" on hold[r] for reels 1 to 3 that are not in reel_held. A future tweak to one copy is likely to miss the others. I'll give each group a small helper taking the Cabinet, declared in the shared header next to the related functions.

Both helpers take a Cabinet rather than the Game because they touch only lamps. The nudge helper sits beside work_out_trail_busy, and the hold helper beside release_holds. I keep the reel_held check inside the hold helper so held reels keep their lit hold lamp, exactly as before. The surrounding steps, such as all_holds_show in nudgetimer_tick and trail_all_dark in new_game, stay where they are. A test should confirm that after new_game, quiet_cabinet and start_pressed the lamp images match the old sequences, including held reels keeping their hold picture.